Wide views of the Mandelbrot set spend most of their time on interior pixels whose orbits settle onto an attracting fixed point or a 2-cycle. Right now a lane is not asked to prove its orbit bounded until several saves have passed and the orbit has come back within 1e-8 of the saved point. Until then it keeps iterating. These easy interior points should be recognised as bounded as soon as they first come close to repeating, and this must never mark an escaping point as bounded.

At present, when a lane switches to a new pixel, its `m_near` threshold is reset to 0.0. It is raised to `kNear` (1e-8) only when a due save doubles `m_gap` up to `kProveFromGap` (4.0). From then on, every lane that the proof routine handles runs the scalar `proveBounded` with a period limit of `maxPeriod`. If that fails, the lane's `near` becomes 0.0 on `TooLong`, and otherwise the current squared distance divided by 16. The comment's reasoning is that orbits which settle quickly will soon repeat exactly, so a proof only pays for lanes still running after a few saves. For attracting fixed points and 2-cycles, though, this still means many wasted iterations before either the exact repeat or the first proof attempt.

The new bounded-orbit header provides `provesTwoStepsBounded`. It is a vector form of the two-step `lastRadius` chain that works on a whole vector of lanes at once, for a few operations per lane. I plan to try it once per pixel, on the lane's first close return, and to use a much looser threshold for that. `m_near` starts at a new `kNearForTwoSteps` of 1e-4 instead of 0.0. In the proof routine, any lane still above `kNear` is on its first try. If any lane is, I run the vector proof on `m_zr[v]`, `m_zi[v]`, `m_cx[v]` and the imaginary part. That part is `m_cy[v]` when `kBlock` holds and a broadcast of `m_p.y` otherwise. I keep only the result bits of the lanes that are on their first try. The others may be mid-orbit and must not be taken as proven by accident.

I considered simply raising `kNear` or lowering `kProveFromGap` so that the scalar proof runs earlier. But `proveBounded` costs some hundred lane steps per step of its period and runs lane by lane, so calling it on every loose return would cost more than it saves. The cheap vector check is the right tool for the common short cycles. The expensive proof stays for lanes that have already shown they do not settle quickly. That gate moves out of the save code and into the proof loop: a longer proof runs only when the distance is below `kNear` and `gap` is at least `kProveFromGap`. So I drop the `m_near` update in the save step.

After a failed try, the lane's next `near` is 0.0 on `TooLong`, `distance / 16` after a longer attempt, and `kNear` otherwise. That drops a lane below the first-try test, so the two-step proof never repeats for the same pixel. A lane that is on its first try, fails the two-step check, and already qualifies for the longer proof still gets the longer proof in the same pass. The countdown and save logic after that stay as they are.

For soundness, a NaN anywhere must prove nothing. The vector function relies on ordered comparisons for this, so the lane types need ordered `notGreater` and `less`, plus `div`, `sqrt`, `abs` and `max`. The AVX2 and AVX-512 lanes already have `less` and gain the rest. Any other lane type that instantiates `LaneEngine` still needs a look to make sure it has them. `L::bits` must map the mask to lane bits in the same order as `__builtin_ctz` over `lanes`.

Tests should check several things. A pixel with an attracting fixed point, such as c = 0 or c = -0.1, should be proven bounded on its first close return. A point in the period-2 bulb such as c = -1 should be proven the same way. No escaping or boundary pixel may ever be reported bounded, and rendered dwell images must not change except for the faster finish. Lanes in a vector that are not on their first try must never pick up the vector result. Both the `kBlock` and broadcast-`y` paths need coverage, as do lanes whose orbit holds a NaN.